Two gaps in ostscan's Advanced scan and its --save need fixing. First, when a leaf of the live index lists an entry under a damaged node id (for example the index's end marker sitting in place of a message's id mid-leaf), no tree shows that item, yet ostscan prints no warning and treats the scan as clean. Such items should be counted and reported, the way Standard reports items it cannot show. Second, messages whose parent link names the root folder belong to the top item, and --save silently skips them. They should be saved into the new folder itself, or counted as not saved, so that every listed row is accounted for.

Right now PageScanWarnings prints lines for lost-index-pages, items-without-data, items-unreadable and the Deep counts. Nothing there covers leaf entries whose node id names no kind a folder holds. The scan worker is gaining a cItemsOfDamagedId count in ScanFacts, and the scan already pushes its audit results into m_scanFacts. So the driver only has to print that count as its own warning line, placed after items-unreadable and before listed-nothing. I am naming it "unshown-items" because it is the same kind of line Standard gives for items it cannot show, and the struct comment says Standard counts these among cUnshownItems. The struct's clean check also takes the new count into account, so the exit status changes too; the test expects 4 for the end-marker case. The file's header comment that lists the warning words needs the new entry, and the window's notice gets a matching sentence.

SaveFolders currently drops index 0 outright, on the reasoning that the file itself holds no items. That is wrong when parent links point at the root folder. Those messages show up under the top item, and the window saves them into the new folder itself. The path comment on SaveFolder says the top item's own items have an empty path. I will keep skipping the top item only when its messages count is zero. An unconditional include would be a mistake, because the --folder filter compares Field(f.path), and an empty path must not turn into a job that does nothing. Keeping the skip for the empty case avoids that.

The tests should pin down three things. A self-parented message lands in "Lost & Found" with no warning. An end marker mid-leaf produces exactly one warning line, "unshown-items 1", with status 4. And with two messages reparented to the root folder, one of them zeroed, --save writes the readable one into the output folder and counts the other as not saved, in both standard and advanced modes.